The main window class names its members two ways. Most follow the house rule of a leading F: FDataDir, FBridge, FPendingStatus, FRegNew, FFailureNotice. A handful instead carry the old trailing underscore: ICQClient1_, ListView1_, StatusBar1_, AutoAwayTimer_, ReconnectTimer_ and InfoWindows_. The mix makes the class harder to read and grep, and anyone adding code has to guess which style to follow. Every member of the main window should follow the F-prefix convention, with no change in behaviour, object names or saved data.

TMainForm is split across several source files: the constructor and widget setup, the client event handlers, the info-window helpers, and this file with the account requests and notices. The underscore-suffixed members are used in all of them. In this file, ICQClient1_ is read for UIN and Password in OptionsConfirmed, ICQClient1InfoChanged and ICQClient1UnregisterOk. It is called for RegisterNewUIN, ChangePassword and AddContact. StatusBar1_ backs SetPanelText, and ListView1_ is passed to AddContactRow. The cause is only a naming mismatch: these members carry an older style while the rest of the class uses the F prefix.

I am renaming the members themselves rather than adding accessors or aliases. An alias would keep both spellings alive, which is the very inconsistency I want gone. The new names keep the original stems after the F (FICQClient1, FListView1, FStatusBar1, FAutoAwayTimer, FReconnectTimer, FInfoWindows), so the connection to the handler names such as ICQClient1Login and ListView1Edited stays obvious. The object names set with setObjectName, "ListView1" and "StatusBar1", stay as they are. Anything that looks widgets up by object name, such as tests or style sheets, therefore keeps working.

Everything else has to change together or the build breaks: the declarations in the header, the constructor's initializer list, the destructor's reset order, CreateComponents and the lambdas it captures, the event handlers, and the user-info helpers. The initializer order matters. FBridge is built from *FICQClient1, so the client must still be declared before the bridge, and I'll check the header keeps that order. In the destructor the bridge must still be reset before the client. A few other files are touched in the same pass for new includes (ConversationForm, SideSettings, UnreadMessages, QApplication). I'll look at what those are for separately. In this file nothing beyond the renames should move.

No behaviour changes, so the existing tests should pass untouched. A useful check is that the window still creates its widgets under the object names "ListView1" and "StatusBar1". Registering, changing the password and adding a contact should still reach the client. After a successful password change, the stored settings should be updated only when their UIN matches the client's UIN. A final grep for the old underscore names across the project should come back empty.